While a direct link is being established, the "checking port" status text prints the whole port list entry, including any description that follows the device name, so it reads oddly next to the bare name of the current port. It should show only the device names.

In Establish, CConnectionDirect compares the trimmed current port with TrimAtFirstSpace(m_strPortName) to choose between IDS_CHECKING_PORT and IDS_CHECKING_OTHER_PORT. It then formats the message with the untrimmed m_strPortName. A port list entry may carry a description after its name, so that text leaks into the status line, while current is already trimmed. The fix is to pass the trimmed port, which is already computed, to both FormatLinkText calls. A comment there explains why the trimmed names are used. Create, display_port_name_ and the recent-port list keep their current behaviour.

While I'm in this class, I'm renaming m_strPortName, m_strDisplayPortName and m_nConfiguredBaud to port_name_, display_port_name_ and configured_baud_, to match given_transport_. That means updating the header, both constructors, Create and Establish. The getters keep their names. A test should give a port name with a trailing description, both when it matches App().GetPortName() and when it does not, and check that the status text contains only the device names.